The Builder's entry point repeats the whole Qt startup routine by hand, as probably do other programs in the suite. It also drives the spool through process-wide free functions, which no longer fit the spool as an object that owns its delivery threads. The Builder should start, show its editor and deliver pending attempts in the background as before. The spool it uses must be torn down cleanly after the event loop ends.

Right now main checks the display, ignores the file-size signal, and builds a QApplication with a fake argc of 1 so test names aren't taken as Qt options. It installs the Qt translation, starts the editor through SingleInstance, shows the form, queues Spool::deliverInBackground on a zero timer, runs exec, then calls Spool::finishDeliveries. With Application::run taking over that sequence, main only has to describe the program. That means a name, a window factory returning the widget, a started hook and a finished hook. The spool is now a class whose destructor waits on and deletes its threads, so main has to own one instance and release it at the right time.

The spool can be built before QApplication exists, since only its deliveries make QThreads and connect their finished signal. I create both SingleInstance and the Spool lazily inside the window lambda, holding them in unique_ptrs captured by reference. If startEditor returns nothing, no spool is made and run skips started and exec. But it still calls finished, so resetting a null spool and the instance there must be harmless. The order matters. run destroys the window first, then finished drops the spool, which joins its delivery threads, and then the instance. A test should check that no spool is made when the editor declines to start, and that finishing waits for running deliveries.